Pressing Ctrl-C while a command such as login, register or a registration-code request waits on the server now just kills the process. The pending operation is never cancelled cleanly, no result is printed, and with --json standard output stays empty. I want Ctrl-C to cancel the operation and print a cancelled result, with --json as its one line. The command should then exit with 130, the status shells use for an interrupt. The stored token should stay as it was.

Today the commands run through await<Record>, which starts an API call with a completion callback and blocks until it fires. SIGINT keeps its default action, so Ctrl-C terminates the process mid-wait and report() never runs. The operation API already supports cancel() from a signal handler on the waiting thread, completing with ErrorKind::cancelled. So I want the CLI to hold the started Operation and cancel it on SIGINT, rather than keep the callback style. I'll add a helper that installs the handler first, then starts the operation, registers it, and waits.

The handler can't take locks or free memory. It reads an atomic pointer to a heap copy of the Operation that is never freed, so a late signal never finds it gone. It also sets an atomic flag. There is a race: a Ctrl-C that lands after the handler is installed but before the operation is registered has nothing to cancel yet. Registration therefore checks the flag and cancels at once. report() returns the new interrupted status only when the record is cancelled and the flag is set. Any other cancellation stays kFailed. A test should hold a server request open, send SIGINT, and check for exit 130, the printed output and an unchanged token.